The HTTP layer calls libcurl directly in every file that uses it, so the whole library carries a hard dependency on libcurl from the moment it loads. We want libcurl bound only when a request, URL helper or trust lookup actually needs it. Programs that never make HTTP calls should then not depend on libcurl at all. The shared-connection pool, global initialisation, and every other curl use across the HTTP sources must keep working exactly as they do now.

Right now the shared-connection code includes the curl header and calls curl_share_init, curl_share_setopt and curl_share_cleanup to build and free the Share objects. It registers lockData and unlockData as lock callbacks and shares DNS, SSL sessions and connections. ensureCurlInitialised runs curl_global_init once through a function-local static. Every one of these is a direct link-time reference to libcurl, and the same pattern appears in the request, trust, URL and failure-text code.

I am routing all of these through a single LazyCurl header that exposes matching entry points: share_init, share_setopt, share_cleanup, global_init, and the easy, url and slist counterparts the other files need. The header still has to provide the curl types and constants, such as CURLSHOPT_*, CURL_LOCK_DATA_* and CURLE_OK, because call sites keep using them. I am doing the substitution everywhere in one pass. A single leftover direct call would put the hard dependency back, so each HTTP source that includes the curl header needs a look. The share_setopt and easy_setopt wrappers have to forward variadic arguments of mixed types: function pointers, a Share pointer, curl_lock_data values, longs and strings. I need to check that LazyCurl handles all of those faithfully.

There are two edge cases. If the library cannot be loaded, share_init and easy_init should return null, and the existing null checks then fail cleanly. ensureCurlInitialised must still run global_init only once, and the static keeps that guarantee. Tests should confirm that pooled connections still get reused across threads, that URL host parsing and escaping give the same output as before, and that the error text for unknown codes still comes from easy_strerror.